Every Qt benchmark carries its own copy of the code that creates the never-destroyed offscreen QApplication, each with its own argv name and its own comment on why it must leak. I want one shared way to get that application, so a fix or change to it is made in one place and the benchmarks stop drifting apart.

In this idle-pass benchmark, App() builds a function-local static argc/argv named "bench_idle_pass". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then news a QApplication that is never deleted, because tearing it down among the statics at exit crashes. The same block is copied into the grid, cell-paste, timeline, event-editor, key-type-ahead, listing-print and other benchmarks. Each copy varies only in the argv name, in the name of the variable holding the pointer, in whether argc/argv sit inside the lambda, and in how the comment is worded.

I'm moving that into a shared bench_support::QtApp() in a bench header and having each App() or EnsureApp() simply return or call it. I keep the small per-file wrappers rather than editing every call site, because some of them also install a SilentUi. The per-binary argv name goes away. That probably doesn't matter for offscreen benchmarks, but I should check that nothing reads applicationName. The shared helper must still leak the instance and must still respect a QT_QPA_PLATFORM the caller has already set. Each benchmark should build and exit without crashing after it prints its results.